With a tiny opening angle, the softened tree's pulls should still equal the direct sum for every kernel build. Now that the vector builds sum the far sources in floats, a tolerance of 1e-10 no longer fits them. The test should keep Plain strict and accept float rounding elsewhere.

The test loops over softenings and kernel builds. For each one it compares the tree's pulls with the direct sum and requires both the worst pull error and the worst potential error to be at most 1e-10. That bound holds when every interaction is summed in doubles. The kernel now gains float paths: a FloatSource list and FloatCell list in scaled units about the group's box centre. So the vector builds sum the sources lying beyond the group's own leaves in single precision. Their error then sits near float epsilon, far above 1e-10, and the test fails for reasons that have nothing to do with the tree's accuracy.

I'll choose the tolerance per build. KernelBuild::Plain keeps 1e-10, since it is probably still all doubles. Every other build gets 1e-5, some eighty float ulps of headroom for sums over many sources. This keeps Plain checked exactly and does not loosen the bound for every build at once. A short comment will say why the bound differs. The SCOPED_TRACE already names the build, so a failure still points to the right kernel.